When decoding, a segment from the same file as the one read just before reuses the open handle and its buffer. That stays true after the pass has removed an article file, which may be the same file under another name. It also stays true when error output is active, and the error file may be this one and grow. Either way the segment can then be read from stale data. In those cases every segment should open its file by name, as a segment of another file does.

OpenUuSegment keeps the last article file open in pass->in. If the next segment has the same path (pass->in_path == seg->path) and the fd is still valid, it counts as held. It then reads on from the buffered LineFile and only recomputes the limit with maxseek. That assumes the file under that path is unchanged. Once the pass removes an article file, though, the held file may be that one reached by another name. Under -errors, which I take to mean pass->err is set, the error file may be the input itself and grow while we read. In both cases the cached buffer and size are no longer trustworthy.

I don't want to track aliases or file identity. I'll record the size of output->removed at each fresh open in a new in_removed field on UuPass. Reuse then requires that this count is unchanged and that err is unset. Otherwise the code falls through to the normal by-name open, which is already correct. The UuPass comment should say this. A test should decode an mbox with several segments where one article file is removed mid-pass, plus a run under -errors, and check that later segments are read fresh.